The phone remote page only gets its index page, one script and one stylesheet from the built-in web server. The phone UI now also needs a setup and settings experience, including a folder picker. Those extra scripts and styles must be served so the phone page can load them.

Right now kFiles is a fixed std::array of three PageFile entries. Each entry maps a request path to a Qt resource path and a content type: "/" to index.html, "/remote.js" and "/remote.css". Any other path the phone page asks for probably falls through to whatever the server does for unknown paths, so new scripts would fail to load. The simplest fix that fits this table is to add entries for page.js, texts.js, setup.js, settings_form.js, folder_picker.js and setup.css, with the same JavaScript and CSS content types the existing files use, and to raise the array size from 3 to 9 to match.

A hand-maintained table is fine at this size, and I'm choosing it over serving a whole resource directory, which would make anything under :/phone reachable. Other changes are still needed. The files have to exist and be listed in the .qrc, or lookups will fail at runtime. index.html has to reference them. A test should request each new path and check the status and Content-Type it gets back.